Asking the writer to explain some common everyday terms gets no proper answer today. An ETF is not treated as an index fund. QR codes, website cookies, Bluetooth, dividends, hybrid cars, council tax, payslips and streaming services have no explanation at all. These are things people often need explained in plain words, for themselves or for an older relative. Each should get a short, friendly explanation in the same style as the existing ones: what it is, how it works in practice, and one useful caution or tip. Unrelated prompts that only share a word, such as baking cookies, should not trigger these explanations.

The explanations of everyday terms come from a table, kKnown. Each entry pairs groups of keywords with a fixed plain-language text. An index fund entry already exists, with one group for "index" and one for "fund", "funds" or "tracker". So a prompt that only says "ETF" finds nothing, even though people mostly mean exactly that. The other terms I want simply have no entry. My reading is that every group in an entry must be matched by some word in the prompt, but I should check the matcher before relying on that.

For ETFs, the simplest fix is to add "etf" and "etfs" to both groups of the index fund entry. Then "what is an ETF" satisfies both groups with one word, and "index fund" still works as before. A separate ETF entry would repeat most of the index fund text, so I prefer this.

For the new terms, I have to choose between one group and two, depending on how ambiguous the word is. "qr", "bluetooth", "dividend(s)" and "streaming" are clear enough to stand alone. "cookie" is not, because a prompt about baking cookies must not get a text about browsers. So it needs a second group of web words: website, web, browser, internet, online. "hybrid" needs car, cars or vehicle, and "council" needs "tax", since council on its own could mean many things. The payslip entry accepts "payslip" alone or "pay slip" as two words. So the first group includes "pay" and the payslip forms, and the second group includes "slip" and the payslip forms. A bare "pay" must not match on its own. If the matcher works on whole words, "payslip" appearing in both groups lets the single word satisfy the entry.

The texts should follow the house style of the existing entries. That means short paragraphs, British spelling and money, a concrete example where it helps, and a closing practical point. Examples are checking the web address behind a QR code on a parking machine, choosing "Reject all" for cookies, and keeping payslips for renting or a mortgage. The figures have to be right and consistent. For dividends, 10p a share on 1,000 shares gives £100. Council tax has bands A to H, a 25% discount for living alone, and usually 10 monthly instalments. The example tax code is 1257L, and a plug-in hybrid gives roughly 30 to 50 miles on electricity. I'll put the new entries after the probate text and before the weather entry. If lookup takes the first match, the order could matter where keywords overlap, so that is worth confirming.

Other changes land alongside this one: list and poem handling, and explanations aimed at "for my parents". They don't touch this table. Still, the explanation path that reads kKnown is the same one those prompts go through, so a subject cut down to "the difference between a will and a living will" must still find its entry.

Tests should pin down several things. "Explain what an ETF is" should produce the index fund text. "what is a cookie on a website" should produce the cookie text, and a baking prompt with "cookies" should not. "pay slip" and "payslip" should both reach the payslip entry, and a prompt that merely mentions pay should not. "hybrid car" and "council tax" should match, while "hybrid" or "council" alone should not. One check per entry on a distinctive opening sentence would catch a broken keyword group without tying the tests to every word of the text.